The ID View and FBS Detail windows each repeat the same setup: they keep their own host pointer, build a vertical layout around a single list, size it to a row count and set a default width. This duplication should be folded into a shared base so the list windows stay consistent and cheaper to maintain.

Today CIdDlg derives from CToolWindow and stores m_host itself. Its constructor makes a QVBoxLayout, adds m_list, sets the minimum height to m_list->HeightForRows(kMaxReceivers) and resizes to 280 wide with zero height. CFbsDlg does the same with kFbsFilterCount and 420. I am moving the host pointer and that layout-and-sizing block into a CListWindow base in info/ListWindow.h. Each dialog then passes host, parent, object name, title and keys straight through and calls HoldList(list, rows, width). The dialogs keep their own typed m_list pointers because they need the concrete list classes. A template or free helper would also work, but a base class lets the shared m_host drop out of both headers. This also frees the QVBoxLayout include here.

The order still matters. SetReceiver(kAllReceivers) stays before the list is made, and the list must exist before HoldList is called. The base has to hold m_host as a member the subclasses can reach, probably protected, because OnPollReply and WindowGone probably still use it. Those bodies need a look. A test should check that the window opens with room for kMaxReceivers rows and is 280 wide, the same as before.